The private declarations in this class header run together with no visual separation, so related groups are hard to tell apart at a glance. Add spacing between the logical groups so the header is easier to scan, with no change in behaviour.

In the private section, the declarations for parameter targets, host-value handling, and wave-line and status helpers sit in one continuous block, with a single blank line before the framed commands. The only thing that separates them is the doc comments. Those comments attach to the declaration beneath them, so a comment such as the one above takeHostValue visually sticks to sendPointParameter above it. That makes it unclear which declaration the comment documents. A reader scanning for where one concern ends and the next begins has to read each name.

I'm inserting blank lines before the takeHostValue comment, before updateWaveLine, and before the applyToWave comment. That way each documented declaration starts its own visual group. I'm not reordering anything or adding section comments, because a pure whitespace edit keeps the change trivially reviewable and leaves declaration order untouched. It is formatting only, so nothing else needs changing and there is no behaviour for a test to pin down. A clean build is enough.